With many devices open at once (say 64, each driven from its own thread), library calls spend a large share of their processor time contending on the bench's one shared table lock. Under Wine this is severe: every call looks up its handle, and the threads spin on the lock's wake queue for about a tenth of a flash's processor time. Per-call overhead should stay flat as devices are added, so that parallel flashing scales. Handle semantics must not change: closed handles still name their device, read time-outs persist, Reset invalidates everything, and logging behaves as before.

Today every library call goes through Bind, which calls HandleOf. HandleOf takes mu_ shared to find the token in handles_. Bind then calls Find on the device id, and Find probably takes mu_ again. Append locks mu_ just to read logging_ and logLimit_, and it runs for every logged call and request. So one shared mutex is acquired, often more than once, on every call from every device thread. A shared lock lets readers in together, but each release still touches the same lock word. The header notes that Wine wakes slim reader/writer lock waiters through a spin-locked queue chosen by the lock's address, so 64 devices behind one address all pile into the same queue.

My plan is to take handles out from under mu_. I will spread them across kHandleShards tables, each with its own SharedMutex. Each HandleShard gets alignas(64) so the locks sit a cache line apart and have distinct addresses, which also keeps them out of one Wine wait queue. ShardOf picks a shard as (token / kTokenStep) % kHandleShards. Dividing by the token step first matters because tokens are probably spaced by that step, and a plain modulo would cluster them into a few shards. Open, Close, SetTimeouts and HandleOf each lock only their token's shard. After this change mu_ no longer guards the handles, only the device table and the rest of the bench's own state, and the header comment should say so.

To drop the Find in Bind, the Handle will carry a shared_ptr to the Device it was opened on, filled in by Open. Bind then locks that device directly. I prefer this to sharding devices_ as well, because the handle already knows its device and a second lookup adds nothing. It does mean Bind can no longer return Io::Gone when the device has left the table, since the pointer keeps the object alive. I need to check that the generation check Bind does after settling still rejects a handle whose device was removed or replaced. If that check does not cover it, the removal path has to mark the device itself.

Reset now swaps devices_ under mu_ and then clears each shard under that shard's own lock, before it wakes waiters on the old devices. There is a window in which a call has copied its Handle, and so holds the old Device, while Reset runs. That call will lock the old device and should fail on generation or removal state rather than act on it, which is the same concern as above. Close still writes Closed = true into the shard through operator[], so calls on a closed handle keep naming their device.

For logging, logging_ is already atomic, so I will make logLimit_ a std::atomic<size_t>. Append then reads both without mu_, and SetLogging and SetLogLimit drop their locks. The deques themselves are not protected by mu_ in Append even now. I should confirm that callers still serialize access to each log, probably through the device lock. A limit change during an append only affects how far that one append trims, which is fine.

Tests should cover these behaviors. Open, SetTimeouts and a following read must see the stored ReadTimeoutMs through the sharded table. A call on a closed token must return BadHandle with the right device id. A call on a token issued before Reset must fail, and so must a call after its device is removed. Tokens from many opens should land in different shards. Log trimming must respect a limit set while logging is on. A stress test should run many devices concurrently with Open, Close and Reset interleaved, and run cleanly under a thread sanitizer.